The grid has no shared way to read a number out of formatted cell text. Cells carry currency signs, units, thousand separators, a locale decimal separator, or accounting-style negatives in parentheses. Every caller that needs a value (footers, sorting, filtering) has to strip these itself. The grid also cannot show a web or mail address in cell text as a clickable link. It needs a helper that HTML-escapes the text and wraps the address found after a given prefix, matching the prefix in any letter case. Both helpers should behave predictably and be covered by tests.

The utility namespace today holds small text and number helpers such as ClampToLimits and the line counter, but nothing for either need. I'll add two free functions beside them and declare them in the header with comments that spell out the exact behaviour.

For the number, the goal is a string that a strict "." conversion accepts. It doesn't parse the value itself, so callers keep their own conversion and error handling. I trim the text, and treat it as negative when it is wrapped in parentheses. Then I drop leading characters up to the first digit, separator or exponent letter, and mark the number negative if a "-" is among them. The loop runs only while at least two characters remain, so a lone "x" is kept for the copy step, which then stops at once and yields "". In the copy step:
- the thousand separator is skipped, and it is checked first, so it wins when it is "." and the decimal separator is ",";
- the decimal separator becomes ".";
- digits, "-", ".", "e", "E" and "+" pass through, so exponents survive;
- the first other character, such as a unit after a space, ends the copy.

Tests should cover empty input, "(1.234,50)" with swapped separators, a currency prefix, "USD -7.5", a trailing unit, thousands, an exponent and the single-letter case.

For links, I first test the upper-cased text for the prefix and return false otherwise, leaving the result untouched. Next I escape "<" and ">" and search for the prefix again in the escaped text, because escaping shifts positions. The address runs over letters, digits and a small set of punctuation, so ";" and the "&" of an escaped ">" end it. Only the first occurrence is linked, and the link keeps the text's original casing. Tests should cover mixed case, the escaping next to an address, a mailto address ending in ";", and the no-prefix case. The grid code that will call these helpers still needs a look.